When the background pictures are switched on, the screen flash that should mark big moments never appears. The flash state is set and the colour tables are filled, but nothing turns that state into pixels. Today the flash can only show through the clearing of the play field, and with a background picture drawn over the field that clear is covered. Players who keep backgrounds on lose the cue. The flash should be visible in that mode too, coloured by its set, fading over its steps, and then ending on its own.

Right now the flash is only globals: g_flashActive, g_flashFrame and g_flashColour, plus the g_flashRed, g_flashGreen and g_flashBlue tables sized kFlashKinds by kFlashSteps. With backgrounds off, clearing the play field in the flash colour is probably enough. With g_settings.backgroundOn equal to 1, the background covers that clear, so nothing shows. Tinting the clear colour would not help there. The flash has to be drawn on top. I'll add a draw function that runs only in that mode and only while a flash is active. It lays one additive glow over the centre of the field, using the glow cell of the shared interface sheet g_texDiv, scaled up by a large zoom so it covers the screen.

The colour comes from step 0 of the chosen set. The fade is done through alpha, from 1 down toward 0 as the step rises. I clamp g_flashColour and g_flashFrame into the table bounds so a stray value cannot index out of range. I also skip the blit if the texture is not loaded, but the frame counter still advances either way. After each call the frame steps forward by one, and the flash switches off once it reaches kFlashSteps. g_texDiv is shared by the whole interface, so I must put its colour back to white and its blend back to normal afterwards. Otherwise every later blit from that sheet comes out tinted.

The header needs the declaration. Whoever draws the frame still has to call this at the right point, after the background and before the present, and I need to look at where that call belongs. A test should pin down three things. Nothing is drawn and the frame does not advance when the background is off or no flash is active. The frame advances once per call. The flash clears after kFlashSteps calls, and out-of-range colour or frame values are clamped.